Copying whole records between tables of the same layout should change nothing. Today, a text longer than its field's width gets cut on the way in. Another program may have written that text longer than the field allows. The copy should keep such texts whole. Entries users make themselves should still be cut to the field width.

Right now every value written into a record through a Field passes through DataSet::setBufferValue, then normalizedValue, then FieldRules::apply. For a Text field, apply always cuts the string to def.size. That is correct for typed input. It is wrong for a record copied from a table of the same layout, because the source may already hold a longer text. The copy then silently loses data. BatchMove::execute calls FieldRules::apply directly and hits the same cut.

I don't want to drop the cut altogether, or to make the check depend on each caller. So I'll thread a keepLongTexts flag from setBufferValue through normalizedValue into apply, defaulting to false so every existing caller keeps cutting. When the flag is set, apply should probably pass 0 as the width to cutToWidth; I still need to check in cutToWidth that 0 means no limit there. Memo fields and the numeric range checks are unaffected. Field gets a setStoredValue entry point that passes true, and BatchMove passes its own m_keepLongTexts. A test should cover two things: an over-long text survives setStoredValue but is cut by setValue, and empty values still come back as null.